The command-line tool only works against a simulated desk today. Without --sim FILE it stops with a usage error saying the desktop backend is not available yet. People want to point it at the monitors on their own Linux desktop and use the same commands. It should also honour a custom sysfs root. Ctrl-C or a kill must end the run in an orderly way so that no display stays dimmed. Time-advancing commands should run in real time, so that schedules and shortcuts work as they do in the app. --trace stays a simulator-only option.

Right now Session assumes a simulator throughout. Its constructor throws UsageError when simFile is absent. After that it builds a VirtualLoop and a SimDesk, wraps the desk's platform, and then creates the store, BrivioPreferences and DisplayController itself. Every operation depends on virtualLoop_ and desk_ being present. That covers settle, advance, close, abandon and runUntilFirstEnumeration, and abandon and close both save device state unconditionally. So the need is plain: a second backend built on RealLoop and LinuxPlatform, and a Session that works against either one.

I'll split the constructor into openSimulatedDesk and openThisDesktop. The shared tail stays in the constructor: working out the config directory, creating the store with writes held, and bringing up the services. The directory is now computed first because the sim path needs it for its state prefix. Rather than wiring preferences and the controller by hand, I'll use AppServices. The controller now starts a ScheduleEngine after the first enumeration and also acts as a ShortcutTarget, and the CLI should run the same set of services the app runs, with shortcuts started here. The platform reference comes from simPlatform_ when a desk exists and from linux_->platform() otherwise. The unused trace_ ofstream member and the fstream include can go.

On the desktop, --trace has no meaning, so I'll reject it with a UsageError that points to --sim. A RealLoop that fails valid() is a runtime error. I'll install a termination-signal handler that sets interrupted_ and quits the loop. sysfsRoot is passed through LinuxPlatformOptions.

Waiting needs one private runUntilSettled that branches on backend. The virtual side keeps its one-hour settleLimit. The real side gets realSettleLimit, one minute, which leaves room for DDC retries, and it also reports failure if a signal arrived. settle() then tells three cases apart: an interrupt becomes "interrupted", and otherwise the timeout message depends on the backend. The virtual first-enumeration stepping loop does not apply to real time, where the events simply arrive, so on the desktop runUntilFirstEnumeration just calls settle(). advance on real time posts an empty timer for the span so the loop stays alive and schedules and polls can run. It then runs until settled with the span plus the real limit and treats any failure there as an interrupt.

There are edge cases in shutdown ordering. In close(), closed_ used to be set before settle(). If settle throws, closed_ stays true, so the destructor skips abandon and whatever was dimmed is never restored. I'll set closed_ after settle so the destructor still abandons on failure. abandon clears interrupted_ before its own wait; otherwise a Ctrl-C would make that final run report failure, or end immediately, instead of putting the displays back. It still calls services_->shutdown(), which now also drops the schedule engine so nothing fires into displays being restored. Saving device state only makes sense for a simulated desk, so I'll put it behind a saveSimulatedState helper that checks desk_. loop() returns whichever loop exists. The header comments need to say desk() is null on the desktop and that advance runs real time there.

Tests on the sim path should confirm that nothing changed in behaviour: state is persisted, settings are flushed, and schedules fire after an advance. They should also check that --trace without --sim gives the usage error. If the tests can use a fake sysfs root, they should check that a desktop session enumerates and that close restores gamma. It would also help to check that an interrupt during settle still restores the displays through abandon.